The loopback test server can't tell whether a client closed its connection while a reply was still waiting. So the test that ends the work during a slow transfer never shows the session actually stopped the transfer. It only shows that no completion ran. The test should confirm the server saw the connection close promptly after the end.

Today `answer` sleeps through a reply's `delayBeforeHeaders`, or through a day for a silent reply, with `pause`. That is only a condition-variable wait that ends on `stopping_`, so the server never notices a client going away. The death test shows the result. It uses a half-second delay, sleeps a second after `endWork`, and checks only that the request arrived, that `endWork` was quiet and that the completion never ran. A session that merely ignored the answer would pass the same way.

I'll add `pauseWatching`. It polls the connection's fd for POLLRDHUP, HUP or ERR alongside the wake pipe, so stopping still interrupts it. On a hang-up it bumps a new `hangUps_` counter under the mutex and notifies `changed_`. Then it waits out the rest of the delay as before, so reply behaviour doesn't change. EINTR retries the poll. Any other poll failure falls back to plain `pause`. The poll timeout is clamped so a huge delay can't overflow the int argument.

`waitForHangUps` and `hangUps` go in the header next to `waitForRequests`. The test can then use a 5-second delay and require a close within one second of the end.